Text boxes in the plugin wizard pages cap their input at the file's unit count. When that cap falls inside a character made of a surrogate pair, such as an emoji, half of the pair is left behind. Limits should keep counting code units but never keep half a character, so saved values stay valid text.

Today the helper `box` in this file calls `setMaxLength(limit)` on its QLineEdit whenever `limit > 0`. QLineEdit counts in UTF-16 code units and truncates blindly at the cap. A password of 29 letters plus one emoji is 31 units against a limit of 30, so it ends up as 29 letters plus a lone high surrogate. The files these fields feed, like servers.dat, count their fields in code units, so the limit must stay in those units. Switching to a code-point count would let values grow past what the files allow. What's needed is a cap in code units that backs off to the last whole character.

The shared `CharacterLimit::Apply(edit, limit, CharacterLimit::Unit::CodeUnits)` is the right replacement here, and the same swap belongs in the remote-servers text boxes and the publish wizard's folder fields. Once the cap no longer lives in `setMaxLength`, tests that read `maxLength()` must read `CharacterLimit::Of` instead. A test should pin the emoji case: setting 29 "a"s plus an emoji on the 30-unit password field leaves exactly the 29 "a"s.